Every station needs the same shared key for the messages they exchange, and today nothing in the database holds one. The store record should keep it, so that the first station to start creates it once and every other station reads that same value.

Next to LerSite and LerApelido, this file already reads single values from the loja table, so the key belongs in a column of loja. I need two queries. The read takes chave_estacoes from the first row by id_loja. It returns false only when the query fails, and it returns an empty string when there is no row or nothing is stored yet. That way the caller can tell "database problem" apart from "create a key". The write must never overwrite a key another station has already stored. So the update only touches the row while chave_estacoes is still '', limited with order by id_loja limit 1 to match the read.

The write returns only whether the statement ran, not whether it changed anything. The caller therefore has to read again after writing and adopt whatever value is stored. That re-read is what settles two stations starting at once.

A few things still need a look. The schema change has to give the column a default of '' rather than NULL, or the condition never matches. If there is no loja row at all, nothing is written, and the caller must handle that.

Tests should pin down four cases: an empty read without a row, a second write leaving the first key intact, the re-read returning the winner, and false on a failed query.